The brush-mask drawing of sprite sheets now has two ways to write pixels: one using the processor's masked stores where they exist, and a plain one. The test for it still checks only the three narrow ring cells, in a small target, at a few positions, and on whichever way the machine happens to pick. A mistake in the other way, in the wider key cells, or in cells that hang well over an edge would pass unseen. The test should cover both ways, both sheets and more overhangs, and say which case failed.

Today the test loads sheet 134 as one row of three cells and draws each cell into a 60-by-60 image at four positions. It draws once through a plain painter and once through a painter clipped to the image, which cannot take the direct way. It builds the expected picture by hand: every black pixel of the cell becomes the brush colour where it lands inside the target, and every other pixel is left alone. That expectation is still right. What the test reaches is too small.

Mask drawing no longer fills runs. Each cell row becomes a 64-bit word with one bit per black pixel, and `FillMask` hands the rows that lie inside the target to `CPixelRows::FillMasked`, with a shift for the columns cut off on the left and a clip word for those cut off on the right. On x86-64 machines with avx512f, `FillMasked` writes sixteen pixels per masked store. Elsewhere it walks each word with `countr_zero` and `countr_one` and fills the stretches. A test that runs only the path the processor picks leaves the other path untested on every machine. So I switch between them with `CPixelRows::UseVectorPath` inside the test, run the whole case for `true` and then `false`, and at the end restore what `IsVectorPathInUse` reported before, so later tests keep the default. On a build without masked stores, the "vector" pass probably falls back to the plain path. That costs little.

Cell width matters as much as the path. The ring cells are 26 pixels wide, so a row needs two sixteen-lane stores. The key cells of sheet 130, twelve rows of one column, are 57 wide. That takes four stores with a short last one, and it runs close to the top of the 64-bit word, where a wrong shift or clip would show. Both sheets go the direct way, so I loop over a small table of id, rows and columns and load each sheet fresh. The cell index runs to rows times columns, not a fixed three.

Overhangs are where the shift and clip arithmetic can go wrong. I enlarge the target to 90 so that a 57-wide key fits inside it with room to spare, and move the existing positions out to match. I also add one far enough left that a large part of a cell is cut off, and one near the bottom-right corner where both edges clip. Depending on the sheet's anchor, some of these probably push whole rows or columns out of the image, which must leave the target untouched. One negative position hangs over two edges at once.

The expected image still comes from reading `m_bitmap` at `m_cell[k]` plus the offset, tested against the target rectangle. I hoist `ptCell` out of the pixel loop since it only depends on k. Both the direct and the clipped images must equal it exactly. That keeps the hand-built picture as the reference against which both the fast path and the clipped painter's general drawing are judged.

With four nested loops, a bare failure would be hard to trace, so each check carries a string naming the sheet id, cell, position and path. That means including `<string>`, and the new header for the switch.